An export lock left on the same computer is taken over only when its process id no longer runs. If that id is reused by another program, or the export hangs, the folder stays locked forever. Such a lock should also go stale after the usual period without any sign of life.

Today the stale rule splits by computer. For a holder on this computer, IsStale only checks whether the recorded process still runs. For a holder on another computer, it only checks whether lastSignOfLife is older than kStaleAfterMinutes relative to now. The local branch trusts the process id alone, so a reused id or a hung export that never calls refresh() keeps the lock alive forever, and every later export into that folder is blocked. The fix is to make the time limit apply on every computer, with the process check added on top for the local case. I don't want to try to tell whether the running process is really ours, because that is platform-specific and fragile. The file modification time that refresh() already renews is enough. A live local export keeps refreshing, so it is never taken over wrongly.

The header and IsStale's doc comment need rewording to say "or" instead of splitting by computer. The body of IsStale, probably in the implementation file, still needs the matching change. Tests should cover these cases: a local holder whose process runs but whose last sign of life is past the limit counts as stale; the same holder within the limit does not; a local holder with a dead process is stale at once; a remote holder is still judged only by time. The boundary should stay strict, so a lock exactly at the limit is not yet stale.